On a PostgreSQL server every connection can do everything: the lab computers the pupils use connect with the same rights as the teachers and the database's owner, reading all pupils' rows and their PIN keys directly. The server should tell three kinds of connection apart: the owner, the teachers (read the school, manage pupils), and the lab PCs, which may only touch a pupil's own work after that pupil enters. `prepara`, run once by the technician as owner, should grant the `mevario_docenti` and `mevario_laboratorio` roles their rights and say what is still missing. Offline answers must still reach the server later. A SQLite file is unaffected.

Today TRegistroSql treats every server connection alike. Alunni and TrovaAlunno select straight from the alunni table, ChiavePin reads the salt, key and iterations, and ControllaPin checks the PIN on the client, counting tries in FTentativi. CreaAlunno, ImpostaPin and RegistraPer write the tables directly. ApriPostgres runs the migrations when preparing and hands back the register with no idea of who is connected. So a lab PC needs, and has, table rights on everything.

I want the connection to know its role as soon as it opens. ApriPostgres will call PreparaRuoli when `prepara` is asked, then LeggiRuolo always, and fail the opening if either fails. The role is kept in FRuolo and defaults to Proprietario, which is also what a SQLite file stays. PreparaRuoli collects what the technician still has to do, such as a missing role, in FAvvisiRuoli, exposed read-only through AvvisiRuoli. I could have tried to do all of this with table GRANTs alone, but the lab role's limit is per pupil: a lab PC may read one pupil's figures only after that pupil has entered. That takes server functions keyed by a session, not plain table rights. I also prefer branching inside the existing methods on a private Laboratorio() over a separate register class. The callers, the shared register above all, then keep one interface.

For the lab role, ControllaPin goes to ControllaPinServer, which opens a session the client keeps in FSessioni. Reads of a pupil's own rows go through Di, which turns a table name into a FROM item with its condition, and Chiave, which binds either the pupil's id or their session. Writes need a separate writing token in FScritture. RegistraPer and ImpostaPin need it, ImpostaPin by way of ImpostaPinServer. ChiavePin returns nothing for the lab role, because the server never hands over a key. CreaAlunno goes through CreaAlunnoServer. The lab's pupil list comes from the server's class and pupil functions, with the PIN flag reported as a flag rather than a key.

The edge cases sit mostly with offline work. Answers can wait in a PC's outbox after the session has lapsed, so the writing token has to be kept in this computer's local record. SalvaScrittura and ScritturaSalvata do that, keyed by name and class. When the server refuses a send, the shared register should clear the token and let the answer wait for the pupil's next PIN entry instead of treating the server as lost. A pupil without a PIN gets a session by checking an empty PIN. The local copy of a PIN pupil made from a lab connection keeps the key made on this computer, if one was, and otherwise gets a key nothing matches. Outside this class, the command-line tool needs an exit code for an insufficient role and help text saying which commands want which role.

Tests should pin down several things. An owner connection behaves as before. A lab connection never gets a PIN key, and its reads of a pupil fail without a session and succeed after a right PIN. RegistraPer without a writing token is refused, and a saved token lets a queued answer through. Repeating `prepara` changes nothing, and it leaves a warning when a role is missing. A SQLite register always reports Proprietario.